When varn.ini is edited by hand and a value breaks its key's rules, such as NumRec=banana, InputTimeoutSec=0 or MaxGateLevel_1=-3 dB, the program quietly reads it as whatever the text conversion makes of it, or as the default. It never says so. We want `varn config check` to name every unusable value and every line that is not KEY=VALUE, with the line number, and to say what will be used instead. `config get` should print the value actually used and warn on stderr. The monitor should report the same problems at start, on stderr and in the diagnostics file. Users should not have to guess why a setting was ignored.

Today the typed readers ReadKeyInt, ReadKeyShort and ReadKeyReal take ReadSetting's text and convert it. If the conversion fails they fall back to the catalogue default. ReadKeyText returns the stored text unchanged. So "banana" for NumRec becomes the default, but "99" passes straight through even though the dialogs would never store it. "-3 dB" may or may not convert, depending on how TextToReal treats trailing text. Nothing is reported. `config set` already checks values against the key's rules, so the program knows the rules and applies them only when writing, never when reading.

The fix I want is a single judgement that serves both reading and reporting. For any stored value, UseStoredValue in setting_check decides whether it is usable, gives a problem phrase such as "is not a whole number from 1 to 8", and gives the text to use. Where it can, that text is what the dialogs would have stored: 99 clamps to 8, 2.5 becomes 2, 44000 rounds to 44100 in the list, -120 clamps to -99.0. Otherwise it is the default. The readers in the settings access file then go through a small UsedText helper that calls UsableSettingText before converting. I prefer this to adding range checks inside each ReadKey* function, because then `config check`, `config get` and the monitor cannot disagree about what the program actually uses. The old comment on the readers needs updating to match.

The edge cases are as follows. Keys the catalogue does not know, and per-index keys like DeviceName_9, pass through as they stand. Values that convert but overflow, like 9e12 or 1e39, must not wrap and must be replaced. A non-numeric text key like MetricsListen has to be judged exactly as `config set` judges it. An out-of-range port therefore falls back to "" with the same message. A line that is not KEY=VALUE is reported as ignored. Line numbers count the section header, so NumRec in the test file is line 2.

On the CLI side, `config check` exits 1 and prints one line per problem. Each line is formatted as "varn.ini line N: KEY=VALUE <problem>; using <used>". On a clean file it exits 0 and prints "<path>: every stored value can be used". `config get` prints the used value on stdout, and prints the problem prefixed with "varn: " on stderr only when that key is bad. A get for a valid key, like RecFreq_1, keeps stderr empty. The monitor's startup needs the same list, written with the "varn: " prefix to stderr and with CRLF line endings to the .err diagnostics file under varn_data. That wiring still needs a look where startup logging happens.

The tests should pin down the following. Exact check output for a hand-edited file with a bad integer, a bad real, a bad real with units, and a junk line. The exit codes. That get prints the replacement and warns only for the bad key. The clean-file message. The MetricsListen wording. That a headless sim run reports every problem both on stderr and in the diagnostics file. A unit table for UseStoredValue should cover the clamping, the rounding and the default cases.